The document test for refusing a report named like its chart fails on Windows. It checks that no "spring.TMS" exists, but Windows names ignore case, so that name is the chart file itself. The test should make the same check in a way that holds on every platform.

Today the test ends by asserting that spring.TMS does not exist. On a case-sensitive filesystem that proves nothing was written under the refused name. On Windows, though, exists() finds spring.tms, the chart the test created, so the assertion fails even when the code does the right thing. The test itself is wrong here, not the refusal logic. Guarding it with #ifdef would leave Windows untested. Spelling the name in lower case would say nothing useful on Linux.

What the test really needs to show is that the folder holds only what it should. So I'll compare the complete set of names in the temp dir with {"spring.qtr", "spring.tms"}. That catches a stray file under any spelling on every platform. One of the cancel-road tests already has a local FilesIn helper. I'll move it into the shared ranvik::test helpers, delete the local copy, and use it from both places. A comment will explain why the plain existence check can't be used.